When a sink's event handler (EntryVisited, EntryStatError, FileError or Found) throws std::bad_alloc during a parallel walk, the walker can swallow the exception. It then carries on as if the walk itself had run out of memory, and may record ENOMEM against the directory. A handler's exception should end the walk and reach the caller of Run, as other exceptions from the sink do. Otherwise a caller never learns that its own handler failed, and it gets a misleading error on an unrelated directory.

Process wraps the chunk work in a catch for std::bad_alloc. If the unit is a directory's setup unit (Chunk < 0) that has not finished setting up, the catch marks the task with ENOMEM. The intent is to survive allocation failures inside the walker's own work. The trouble is that when the calling thread runs the chunk it is waiting for, it gets a delivery and passes reports to the sink as it makes them. That path goes RunChunk, then Pass, then FSink. A bad_alloc thrown by a sink handler therefore climbs into that same catch and gets treated as the walker's own. Other exception types already pass straight through; only bad_alloc is mistaken.

I can't tell the two origins apart by type, so I'll record where the exception came from. A new member, FSinkThrew, gets set in Pass by a catch-all around the sink dispatch, which then rethrows. The catch in Process rethrows when the flag is set. Run resets the flag alongside FStopped and FAbandoned. I'm pulling the Cancelled report out of the switch and handling it before the try, because Abandon belongs to the walker, not to the sink. The Cancelled case in the switch becomes a no-op that remains only to cover the enum. Wrapping every Process call in a sink-aware handler would be heavier, and marking at the point of the call is exact.

Helper threads also run through Process's catch, and FSinkThrew is a plain bool written on the calling thread, so that needs a look. The header comment should also describe the new calling-thread behaviour. Tests should cover two things. First, a sink whose EntryVisited throws bad_alloc during a chunk the calling thread runs itself: Run must propagate the exception, and no ENOMEM should be reported. Second, a genuine allocation failure during setup should still yield ENOMEM.